Starting a new year from a prior-year database can go wrong when another program works on the same documents folder during the run. The temporary copy of the prior year can be removed or swapped for another file before the companies are read. The start then makes databases from the wrong data, or deletes the year's existing databases before discovering this. If another program starts the year for a company in the meantime, the run does not notice. When a run stops partway, the user is not told which new databases it already made. Each stop should leave nothing unexpected and say what remains.

Today `StartNewYear` copies the prior year to a staging file and opens it. `PriorYearStaging::Open` only checks that a non-empty file is at the path and that its device and inode do not change across the open. It then reads the companies and plans each start. `StartCompany` calls `ClearExistingDatabases` first, which deletes the replaced files once the user agrees. Only after that does it open the staged copy and read the company. So if the copy has changed by then, the user's databases are already gone. A company that the swapped file does not hold reads as an empty one, and nothing compares it to the plan. Before making, the only check on the new path is `RegularFileExists`. No stop says which databases earlier companies already received.

The cause is that the staging object has no memory of which file it made. I plan to give `PriorYearStaging` an identity of its copy: device, inode, size and modification time, recorded after the copy. `Unchanged()` compares against it. Opening and closing write the copy themselves, through the in-use mark and the version upgrade. So `Open` and a new `Close` refresh the identity when the device and inode are still the same, and `Close` drops it otherwise. I could re-read the companies each time and compare them, but a file-identity check is cheaper. It also catches a swap to a file that happens to hold the same company.

In `StartCompany`, the read moves ahead of everything destructive. Open, read, close, then check that the result is the planned company: same key, name and EIN in its family, through `IsPlannedCompany`. Then check that the copy is unchanged. Only after that come `ClearExistingDatabases` and the leftover removal. The fill step also reads from the staged copy, for the records copied as a whole and for the logins. So inside the `MakeFileThroughPartial` callback, a fill that succeeded is turned into a failure if the copy changed, and the stop is reported as a changed copy. `StartNewYear` itself checks `Unchanged()` before opening, after a failed open, and after `ReadPriorCompanies`. That way a swap during planning is caught as well.

The plan now records every catalogue entry of the company, not just the first. This lets `CataloguedMeanwhile` spot a new entry that another program added, which is checked before anything is deleted. The replacement check on the new name becomes `NameTakenMeanwhile`. It treats a file of any kind at the path, or an error while looking, or a catalogue entry for the path, as taken. A name taken during the final rename probably surfaces as `EEXIST` from `LastFileError()`. I report that as another program's database, not as a make failure. Both cases keep the other program's file as it is.

Every stop should name what this run already made. So `StartCompany` receives the `started` list and builds a trailer with `MadeBeforeTheStop`, which needs `DatabaseLines` to move above it. That trailer goes onto each report, including S6 through `ShowStop`, so `ClearExistingDatabases` takes it as a parameter too. `ReportStagedCopyChanged` names the copy and the source, and asks the user to start again. Since `Open` now updates state, it becomes non-const, and `StartCompany` takes the staging by non-const reference. I need `<cerrno>` for `EEXIST`.

The tests use a second process, and each case should pin down one behaviour. Swapping the staged copy for another company's file or an empty database between planning and making must make nothing and delete no replaced database. A second program starting the year for a company mid-run must leave its database and entry untouched and show the "made meanwhile" message. A stop after the first company must list that company's new database in the message. A killed second program's leftovers should still be handled as before.